Today, loading a list, whether CSV or the binary format, reads its whole file into one buffer first and only then parses it. A large list therefore briefly costs the file's full size in memory on top of the list being built. We want readers to work on the file piece by piece, so that no full copy of the file sits beside the result. The refusals and messages for folders, devices, oversized files and files that grow while being read must stay exactly as they are now.

ReadRegularFile currently opens the path non-blocking, uses fstat to refuse anything that is not a regular file, and refuses a file whose size is over the limit. It then allocates a QByteArray of size+1 and fills it in kReadStep steps. The extra byte is how it notices that the file grew, and it reports TooLarge when the data read passes the limit. The file is closed through a done lambda. Every caller gets the whole image at once, so a parser such as the binary Reader or the CSV path holds the raw bytes and the built list at the same time.

I'll split the work into a RegularFileReader class. Its open() keeps the same checks and messages. A file over the limit still leaves open() returning the failure, which is also stored in error(). read(data, max) fills the caller's buffer with at most kReadStep bytes and never more than limit+1 minus the bytes already read, so growth past the limit is still caught. The descriptor is closed in the destructor, which is why copying is deleted. ReadRegularFile should probably become a thin loop over this class. The binary Reader gets a constructor that reads in kPiece chunks. The CSV side needs streaming UTF-8 and NUL checks, so firstInvalidUtf8 moves to CodePage. Tests should cover a file that grows past the limit mid-read, a folder or pipe still being refused, records that cross piece boundaries, and a read error reported through error().